Floating-point values converted to text lose information today. A REAL comes out with only 7 significant digits and a DOUBLE or FLOAT with 15, so the text often does not read back as the same number. The wanted outcome is that every such value converts to text, narrow or wide, that parses back to exactly the original value, using no more digits than needed.

Today NumberToText::FloatingToText picks SINGLE_PRECISION_DIGITS (7) for a float and DOUBLE_PRECISION_DIGITS (15) for a double, and passes that count into FloatingText. The SQL-to-C side does the same with REAL_DIGITS and DOUBLE_DIGITS. Seven and fifteen digits are too few to tell every float and double apart, so the text rounds values together. This is the cause of the lost round trip. Raising the counts to 9 and 17 would read back correctly, but it would print noise digits such as 0.10000000000000001.

The better fix is for NumberConverter::ConvertFloatToChars and ConvertDoubleToChars to write the fewest significant digits that read back, with no digit count passed in. FloatingText then takes only the value, and I make its constructors explicit. Both kernels drop their constants. The text stays at most 24 characters, a REAL's at most 16, so Fit and Reserve in this file still get a length that fits the buffer. A test should push a set of round-trip doubles and floats through CHAR, UTF-16 and UTF-32 targets sized to the display size plus a terminator. It should expect no warning, the right length, text equal to ConvertDoubleToString or ConvertFloatToString, and text that reads back as the same value.